When a file's ID3v2 year frame (TDRC/TYER) holds a character outside the Basic Multilingual Plane, the composed status can end with half of a UTF-16 surrogate pair. That happens when such a character starts at the fourth position. The year should be shortened only at whole characters, so the status text never contains a broken character. This matters because malformed wide strings can render as garbage or upset whatever consumes the status.

The year that ComposeStatus shows is probably limited to its first four UTF-16 units after the frame is decoded into a wide string. Take a UTF-8 TDRC value of "20R", then a four-byte character, then "9". The four-byte character decodes to a surrogate pair at units four and five. A four-unit cut keeps only the high surrogate and produces an ill-formed string. I want the limit to respect character boundaries. If the last kept unit is a high surrogate, I step back one unit, so the year in that case is "20R". Extending the cut to five units would keep the whole pair, but the year would then be longer than four units, so trimming back is the better option. I need to check where the truncation happens and whether TYER and the ID3v2.2 TYE path share it. If they do, one fix covers every frame kind.

The test adds a file whose only frame is that TDRC value. It expects the status "|20R", an album source of "none" and a year source of "ID3v2 TYER or TDRC". This pins both the cut and the fact that the file is still recognised as having a year.